The bridge's command replies and events need tightening, and the end-to-end test should hold it to that. Event times should carry milliseconds, not six fractional digits. A read should accept a bank name in any case, so "TID" works like "tid". An unknown bank should be refused with the list of valid banks. An EPC whose hex is not whole 16-bit words should be refused before anything reaches the reader. A failure reply should include the reader's "code" only when the reader itself answered. That way clients can tell a tag-side failure from a request the bridge refused.

Today the bridge's argument helper matches bank, area and mode names exactly against its own string lists. So "TID" is refused as if it were no bank at all, even though the reader API has its own names and parsers for these. The round test checks times for six fractional digits. Error replies are only checked for a text fragment, so nothing shows whether a failure came from the reader or from the bridge's own checks. A client cannot rely on that difference unless a test holds it.

I keep this test as one table of command cases. Each case gets one more field saying whether the reply should carry a "code". It defaults to false, so the other existing failure cases need no edit, and they now also assert that no code is present. Only "no such tag" sets it, because there the reader really answers with an error. The assertion is an equality, not just a presence check. A bridge-side refusal that wrongly grows a code would fail just as a reader error that loses it would.

The new cases cover the edges. A capitalised "TID" read with count 2 must succeed and return "data". "rom" must fail with "bank is one of password, epc, tid, user", which pins the order and wording of the list now built from the API's names. "E20011" is three bytes, which is not whole words. It should fail with a "nothing sent" message and no code, proving the check happens before the reader is asked. I still need to confirm where that wording comes from. The timestamp pattern changes to three fractional digits with the zone offset kept. I should check that the time formatting really does produce milliseconds before relying on it.

Alongside this, the config check should refuse reader ports out of range, such as COM13, or names that are not ports. The irreversible-verb guard must follow the same any-case rule as the verbs, or "Never" would get past it. Those get their own tests elsewhere.